When a process forks while another thread is changing the list of files it writes (or is forking itself), the child starts with an empty list. If the child then opens the same database again, the new open and the inherited open of the same file do not share their change counter. A row written through one of them, with the file's size and time unchanged, goes unseen by the other: its changed-rows listing and index searches stay stale. Opens of one file in the child should always see each other's writes. If that cannot be arranged, the inherited writer should be refused rather than silently diverge.

Today fork_prepare tries to take g_writes_lock. When it fails because another thread holds it, fork_child cannot trust g_writes, since it may be half changed, so it constructs an empty map in its place and abandons the old nodes. The comment there explains why it does not refuse every file new to an open: that would refuse the child the database it opens again after the fork. But an empty list has its own flaw. Each inherited Table keeps its counter in t->writes. A fresh open of the same file in the child finds nothing under its (dev, ino) and gets a new counter from write_counter. Two opens of one file then count writes separately. A put that leaves size and mtime unchanged, from a coarse clock or a write within one tick, is then invisible to the other open.

My approach is to rebuild the list instead of starting empty. Every counter a child could share is held by some table it inherits. The tables fork_prepare managed to lock are already in h.tables, and a table held by another thread is refused in the child anyway. When one open of a file is busy, its counter is still reachable through any other open of that file, because opens of a file share one counter. So I build a WriteList keyed by (t->dev, t->ino) from each t->writes. emplace keeps the first entry, which is fine since duplicates point to the same counter. fork_child then constructs g_writes from the moved rebuilt map. I give the map type a name, WriteList, so this stays readable.

The building has to happen in fork_prepare, not in fork_child. Allocating in the child of a multithreaded process is risky, while in the parent a bad_alloc can be caught and acted on. If memory runs out, I clear the partial map and set rebuilt_short. The child then still gets an empty list, but every inherited table that writes its file is marked busy_at_fork, so it is refused as one in use. Without that, a new open made in the child would not share its counter. Opening the database again gives all of the child's opens the new list, so correctness survives the shortage. To test this path I add a tabdb_fork_short_of_memory flag that makes fork_prepare throw bad_alloc on purpose.

Housekeeping goes with it. fork_parent must clear rebuilt and reset rebuilt_short so the parent does not keep references to counters. fork_child resets rebuilt_short at the end. The rebuilt map is moved out of the thread-local holds, so nothing lingers there.

The test hook for kTabdbFileWrites currently just locks g_writes_lock. A held list could then still look intact, and a child that wrongly read it would pass. I change the hook to swap g_writes with a static empty list while held and swap it back on release. That way nothing in the list is trustworthy during the hold, just as with a thread mid-change. The header comment should say it is emptied while held.

Tests should fork while another thread holds kTabdbFileWrites. In the child they should open the database again and put row 5 through the inherited open, then through the new one, each time restoring the file's times. They should check that the other open lists row 5 in db_rows_changed since a mark, and that its index search finds the new row and not the old one, allowing for a child refused its indexes. A second case should set the shortage flag and check that the inherited writing table is refused while the reopened database works. The existing no-wait case table also needs its comment updated.